The command-line tool reads a project file on its own path, separate from the editor's. It decodes records itself and orders a track by start only when nothing in it is damaged. It also ignores the project's extras file. So the tool can see tracks, or modes within a track, in a different order than the editor shows, and it never reports a broken extras file. The tool should load a project exactly as the editor does: the same tracks, the same order, and the extras too. Damaged records should still be reported by their place in the file.

Today openProject calls loadProjectFile and then walks read.project.tracks itself. It decodes each record with ModeRecord::decode and, when a decode fails, notes the 1-based position in the track. It calls orderByStart only when the track has no damaged record. The editor fills its Show another way, appending every mode and then ordering the track, so the two can disagree on what "track 2, mode 5" is. The extras beside the file are never read.

Rather than copying the editor's loop a second time, I want the tool to read through the same path the editor uses. That means reading into a vc::Project document with readProject and taking the modes from document.show()->tracks(). The editor side's track-filling loop, and the decoded-record struct it relies on, move into the shared show-project code so both callers run the same loop and cannot drift apart. The project struct in the tool then gains the extras and an extras error. The error text is named after the extras path, and stays empty when nothing went wrong. Each Show::Mode carries its record and a complete flag, so a track is whole when all of its modes are complete.

The awkward part is damage reporting. The Show's order is no longer the file's order, so an index into the Show would not point a user at the right record. When a track is not whole, I go back to the raw records in read.project.tracks and decode each with ModeRecord::ThumbChecked. A failure is reported as its 1-based place in the file, and whole tracks skip this second pass entirely. This pairing assumes the Show keeps one track per file track, in the same order. I should confirm that the shared fill never drops or reorders tracks. Tests should pin down three things: a track listed out of start order comes out in the editor's order, a damaged record is named by its file position, and a malformed extras file surfaces as a named error rather than a silent skip.